The code that builds the binary descriptor of all spaces writes its 32-bit count and each image size by hand, copying through a shared scratch buffer. This is clumsy and easy to get wrong. It should be written the same way as other 32-bit fields, with the output bytes unchanged.

Right now GetAllBinaryDescriptor copies the space count into a local four-byte array with memcpy and appends it. Inside the loop it reuses the same array for each image size before appending the name, the size and the image. The same array serves two fields, and the memcpy steps hide what is simply "append a u32". I want each of those to become one AppendU32 call on the Block, with the cast from spaces_.size() or image.size() inline. The existing short-circuit chain stays, so any failed append still returns QESDB_NO_MEMORY.

Before relying on AppendU32, I need to confirm it exists on Block, or add it. It must emit the same four bytes as the memcpy did, which is host byte order. If it fixes the order instead, readers of this descriptor need a look. The closed-database check and the 260-byte zero-padded, truncated name stay as they are. A test should pin the exact layout: a four-byte count, then per space the 260-byte name, a four-byte size and the image bytes. It should also cover an empty spaces_ map and an empty image.